Pictures and model files are sized by what they declare, not by what they contain. A PNG or JPEG whose header claims 16384 x 16384 gets memory for that whole size before the decoder finds out the data stop after a few rows. A large valid picture is always held whole in memory. Model files whose recorded sizes are huge, or disagree with their tables, or a model path that is not a regular file, are not reliably refused before memory runs out. Under a tight address-space limit these inputs should end with status 2, a message naming the file or option, and no files left behind. A valid large picture should still be described and classified within the same limit.

Today the SceneRaster constructor builds an ImageFileSystem from the path for any picture and checks IsLoaded. That decodes the whole image up front. A non-plain picture is then decoded a second time through file->Read(file->Whole(), bands). In the JPEG decoder, DecodeInto assigns rowLength times height zeroed samples before it reads a single scanline. The memory therefore follows the header. A file that declares 16384 x 16384 but holds 8 rows (or 16 x 16 pixels of JPEG data) asks for hundreds of megabytes before libpng or libjpeg can report that the data end early. Even a truthful 7000 x 7000 picture, 147 MB of levels, is held whole, and possibly twice.

I considered two other ways out. One is to lower kMaxPixelCount, but that would turn away valid large pictures, which is the wrong trade. The other is to rely only on catching bad_alloc. That gives a worse message, and the first allocation may succeed anyway and starve whatever runs next. I still want a bad_alloc catch in the constructor as a last resort, saying "there is not enough memory for its pixels" under the file's name. The real fix is to keep the header checks separate from decoding. ImageFileSystem::ProblemBeforeOpening runs before the RasterFile is opened, and ProblemOfOpened runs after. The decode itself then runs from the top in one of two ways. If the levels (Width x Height x BandCount) are at most kHeldPictureLevels, 64 MiB, the picture goes into memory and the buffer grows only as rows arrive. Larger pictures are decoded strip by strip through a new RasterFile::ReadFromTop into a temporary DecodedRasterFile. Read then cuts rectangles from whichever of the two holds the picture.

In the JPEG decoder, the samples start with a reserve of the smaller of the whole picture and 16 MiB. The capacity then doubles, capped at the whole length, as scanlines are needed. The loop also stops once errors.earlyEnd is set, because libjpeg would otherwise fill the missing rows itself. I must then skip jpeg_finish_decompress and go straight to destroy. The file keeps its decoded samples while it is open, so after writing the temporary file I reopen a JPEG's RasterFile to let that memory go.

The model loaders need the same discipline, and each one needs a look. The perceptron's output_sizes, ART2's layer_sizes, the SOM's lattice_size, LVQ's hidden count, Mahalanobis' class count and Point K's point count must each be multiplied out and refused above 10000000 values, before any vector is sized. Tables that disagree with their declared sizes must be refused rather than indexed. Examples are an RBF centre with 2 entries where 3 are expected, and LVQ weights with 1 row where 4 are expected. A model path such as /dev/zero must be refused as not a regular file rather than read forever.

The edge cases I care about are these. A PNG cut short has to surface libpng's "Not enough image data" as a damaged file. A JPEG cut short has to say its data end before its pixels do. Neither of them may create output files. A 2147483647-pixel window and a 2000000000-neuron hidden layer must be refused by option, also within bounded memory.

The test runs each case under a 300 MiB address-space limit, of which the libraries take about 170 MiB. It first trains a small perceptron so there is a real model for classification. It then checks the exit status and, for refusals, that the output starts with "ordana: error: " plus the expected text and that no new file appears. For the 7000 x 7000 picture it checks that an experiment writes a large.cct_ file and that classifying a region writes large_results_ output. The --mhidden case belongs in this memory-limited test, not in the older by-name test.